Player nicknames and other 8-bit text fields from the remote library are read as Latin-1. Names sent in the locale's encoding, such as UTF-8 with accents, Greek, Cyrillic or Chinese, show up garbled. The text should be decoded in the locale's encoding. Broken bytes should show as a replacement character. A character cut off at the end of a full-width field should be dropped, not shown as garbage.

Today fieldText hands its bytes to QString::fromLatin1, so every byte becomes one character. GetPlayers compares the record's nickname, as a QLatin1StringView, against the stored QString and converts only when it differs. Once decoding is locale-dependent and can be lossy, the stored QString can no longer tell me whether the bytes changed. So I keep each row's raw nickname bytes in a vector of strings, resized with players_ and reserved to the same capacity. I decode only when those bytes differ, which keeps the saving on allocations per tick.

The awkward case is the client cutting a name at the field width, in the middle of a multi-byte character. A stateful QStringDecoder holds back an unfinished tail and never flushes it, so that tail vanishes. A stateless decoder turns it into U+FFFD. I use the stateful mode only when the field is filled and the stateless mode otherwise. A short field with a dangling lead byte before the zero then still gets a replacement character. Tests should cover several scripts round-tripping through toLocal8Bit, Latin-1 bytes becoming U+FFFD, two- and three-byte cuts at 30 bytes, and a field filled exactly by whole characters. Test helpers that read config.cfg and errorlog.txt switch to fromLocal8Bit as well.